Compacting a case file moves a new file under its name while another connection, in this copy of the program or another, may still have the old file open. That connection then writes to a deleted file, and its changes are silently lost. Compaction should leave a file alone while anyone has it open. Opening a file that is being compacted should wait briefly and then fail with a clear error.

Today TSqlDatabase::Open only checks that the name exists and is a file, then opens it read-write. CompactCaseFile opens its own connection and moves files around without knowing whether other connections exist. Nothing ties an open connection to the file a compaction is about to replace. I'll add a TFileUseLock member to TSqlDatabase, from a new UseLock header. Open takes it shared and Close releases it, after sqlite3_close_v2 and also when there is no handle. The compaction takes it exclusive and gives up if it cannot.

A lock on the name alone isn't enough. The compaction can swap the file between our identity check and the SQLite open, so Open compares the file identity before and after and retries a few times. Because Close now releases the lock, it moves to the top of Open rather than living in OpenWithFlags. Create stays unmarked, since it serves tools that build new files. dbeFileInUse covers a wait that runs out. Tests should cover these cases:
- a second open while one is held makes compaction return false without touching anything
- an open during an exclusive hold raises dbeFileInUse after the wait
- Close lets a later compaction succeed